When a crowd of plain HTTP or websocket clients connects and then leaves, the memory their sessions freed stays with the process. Today it goes back to the system only after a burst of TLS handshakes. The server should also return memory after a large rise and fall in open connections. Long-lived display connections that stay open must not stop this from happening.

Today the server gives freed memory back to the system in one case only. That case is a burst of at least HandshakeBurst TLS handshakes, once no connection still holds a handshake's memory. Those give-backs happen at most once every HandshakeTrimPause. A crowd of plain connections never sets this off, so a server that served such a crowd stays large after it leaves. I want a second kind of burst. Open connections rise by ConnectionBurst or more above the fewest seen since the last give-back, then fall back by half that rise or more. Measuring from the fewest instead of from zero keeps displays that stay connected out of the count. Waiting for only half the fall, instead of all of it, means the trim still happens even though those connections never leave.

The pause now covers both kinds of burst, so I am renaming it BurstTrimPause. This file's header comment has to describe the new trigger and use the new name. The connection-driven give-back waits the full pause, so the rest of the fall is included in the same trim. Tests should check three things. A rise of one less than ConnectionBurst does nothing. A fall that stops short of half the rise does nothing. After a give-back, the fewest and most are reset to the current open count.